The grid-path and whole-path benchmarks report an error ("no cell was painted" / "nothing was painted") whenever a run paints no cells. A run that is too short to reach a full frame's worth of records legitimately paints nothing, so the benchmark fails spuriously. Only flag the error when a frame was actually due.

GridPath checks grid.cells_painted() == 0 after the loop and calls SkipWithError. WholePath does the same by comparing cells_painted() against painted_before, and it also errors when rig.Feed().Last() is empty. Painting only happens once per frame, and a frame only arrives every PathRig::kRecordsPerFrame records. The fixture's record count may be smaller than that, so a run needs several passes to produce one frame. When the framework chooses a low iteration count, such as a single pass, no frame is due. An unpainted grid is correct then, yet today it is reported as a failure.

I'll add a small helper, Frames(state). It computes iterations × Fixture().records / kRecordsPerFrame with integer division, so it gives the number of whole frames the run must have produced. The paint check is skipped when that number is zero. I'm gating the check rather than raising the minimum iteration count because the threshold stays tied to the real cause. In WholePath only the painted-cells condition gets the gate. The empty-feed check still applies, since the feed does not depend on frames. A test should pin down two things: one pass below kRecordsPerFrame records does not error, and enough passes to complete a frame with nothing painted still does.